When a survey folder's path contains spaces or characters such as '#', '?' or '%', the database is not created or opened at that exact location. The path should be used exactly as given, so users with such folder names get working, untouched data.

The createsOnlyWhatIsMissing test puts the database directly in a fresh QTemporaryDir path. That path probably never contains blanks or URI-special characters, so the test cannot catch the path being mangled. I suspect the database file name is passed on somewhere as a URI: '#' would start a fragment, '?' a query, and "%20" would decode to a space. The file would then land at, or be looked up in, a different place. I still need to check how OpenConnection and the make-db tool build the name they open. The fix is to pass the path through verbatim, or escape it fully, rather than special-casing a few characters.

The test should use a subfolder named "Calvane Lt #2?%20" under the temporary directory, created with QDir().mkpath. Both databaseFileIn and OpenConnection get that folder. The test must show three things: the tool's exit code is as expected, OpenConnection succeeds or fails as the data row says, and when the database is not valid, the user's existing bytes in that exact file stay unchanged.